Lowercasing and whitespace trimming are written out separately in the proxy code, the OpenVPN management code and the media-type parser, and the copies do not agree. The proxy code trims only space, tab, CR and LF. The management code trims six ASCII characters. The media-type parser trims Unicode spaces on the left but only ASCII on the right. Some copies lowercase through the C locale. As a result, a NO_PROXY entry, a management line and a Content-Type value are cleaned up differently. I want one shared, locale-independent behaviour for all three, so they trim and fold case the same way.

In the proxy code I have a private `Lower` built on `std::tolower` and a private `Trim` that strips only ' ', '\t', '\n' and '\r' from both ends. `ParseProxy` uses `Lower` to normalise the scheme. The `ProxyResolver` constructor uses `Lower` and `Trim` on each comma-separated NO_PROXY entry, `UseProxy` uses them on the host, and `ProxyFor` uses `Lower` on the scheme. The management and media-type files each carry their own versions, and each one treats whitespace and case a little differently.

The base text library now gains a string `Lower` that is ASCII-only, plus `TrimSpace` and `TrimLeftSpace`. These decode UTF-8 runes and strip anything `IsSpace` accepts: the ASCII controls '\t' through '\r', space, U+0085, U+00A0 and the Unicode space range. An invalid byte, which decodes as the replacement character with width 1, is never treated as space. I will route every caller to these and delete the local copies. I could instead keep the proxy's narrow trim as a special case, but then the split I am trying to remove would stay in place. The resolver gains nothing from ignoring '\v' or a no-break space that someone pasted into NO_PROXY.

Behaviour does shift at the edges. A NO_PROXY entry or host padded with '\v', '\f' or a UTF-8 no-break space is now trimmed, where before it kept those bytes and could never match. Case folding no longer depends on the process locale: bytes outside 'A'–'Z' pass through unchanged. The trailing trim scans back at most a few bytes to find where the last rune starts. If that rune does not decode to exactly the remaining tail, trimming stops. So a truncated or invalid multi-byte sequence at the end is left in place, not eaten.

In other files, the management code's `TrimSpace` sat outside the anonymous namespace. It may have been declared in a header or used elsewhere, and that still needs a look before I delete it. Its `<cctype>` include goes. The media-type file drops its `base/utf8.h` include and now trims trailing Unicode spaces as well, not only ASCII ones. In the proxy file, I should check that the base text header is included and whether `<cctype>` is still needed once `std::tolower` is gone.

Tests should cover the following. NO_PROXY entries with surrounding tabs, CR/LF, '\v' and a UTF-8 no-break space all match the bare host. An uppercase host such as "Example.COM" still matches a lowercase entry. An uppercase proxy scheme such as "HTTP://" is accepted. A host ending in a lone invalid byte or a partial multi-byte sequence is not trimmed. Bracketed IPv6 hosts and the "localhost" and "*" paths still behave as before.